In the other-accounts card on the dashboard, each remembered usage window reads badly with a screen reader. It comes out as scattered fragments, or not at all. Each window should be announced as one clear phrase: its label, the percentage used, and its reset timing. This lets non-sighted users follow their quota.

Right now `rememberedWindow` builds a column of child widgets. There is a label and percent row, then a `DepletionBar`, then `resetDetail(window, result)`. Nothing on the container tells assistive technology what the whole row means. A screen reader has to walk the children one by one, and the bar itself carries no text. I want the container to speak for the row. I'll use the shared Accessibility helpers that are being introduced alongside. `readAsOne` on `result` takes one string built with `joined` from `window.label`, `window.percent` with " used" appended, `window.resetTitle` and `window.resetDetail`. Setting an accessible name on each child would still read as fragments, so this is the better route.

The bar is being hidden from accessibility in its own constructor. That means it won't add a duplicate or empty stop. SymbolText now carries its own accessible text. So I need to check that `readAsOne` really collapses the children and doesn't just add a name on top of them. I should also check how `joined` treats an empty reset title or detail, so there are no dangling separators. A test should build a row and check that the container's accessible name equals the joined phrase, and that the bar is not exposed.